The benchmark that compares CoreFoundation's property list reading and writing against plistlib is unfair today. Each CoreFoundation benchmark runs only once, while plistlib gets five runs with the best one kept. A single noisy run can therefore skew the final ratios against CoreFoundation. I want the CoreFoundation side measured the same way: several runs per benchmark, with the ratio at the end taken from the best real time of each. The comparison should stay steady from one invocation to the next and not depend on luck.

Right now the four BENCHMARK_CAPTURE registrations (read and write, xml and binary) each run once, with millisecond units. RatioReporter overrides ReportRuns and, for every run it receives, stores GetAdjustedRealTime() / 1e3 in seconds_ under run.benchmark_name(). The ratios later look up those entries by name. With one run per benchmark that works, but it is not best-of-five. The comment says plistlib's side takes the best of five runs, so each side's figure comes from a different method.

The fix is to add Repetitions(5) to each registration, so the library repeats them for me rather than me looping by hand. That breaks the reporter in two ways. With repetitions, the runs vector also carries aggregate rows (mean, median, stddev, cv) alongside the per-repetition rows. Without a filter, the last write to seconds_ would probably be an aggregate, possibly the stddev, and that is nonsense as a time. Second, benchmark_name() gains a repetition or aggregate suffix, so the key would no longer match what seconds() is asked for. So I skip anything that isn't RT_Iteration, and I also skip runs with error_occurred. I build the key from run_name.function_name, plus "/" and run_name.args when args is non-empty, which should probably give the plain captured name like "BM_Read/xml". The lookup side still needs checking against that. Then I keep the minimum. A zero entry in the map means "not yet set", which is fine because a real time should never be exactly zero.

Still to check: the names passed to seconds() elsewhere match this key format. A test or manual run should confirm each ratio uses the minimum iteration time and not an aggregate, and that console output still shows all five repetitions plus the aggregates, since ConsoleReporter::ReportRuns still gets the full vector.